Every entry of the main window's menus, the three entries of the finance pop-up, and every toolbar icon except the one that opens that pop-up should open a window. That window is either a modal dialog or one that stays on screen. None of them should answer with a message box instead. Nothing checks this across the whole program today, so an entry that only says "not available" could go unnoticed. I want one test in the program suite that walks all of them and fails on any entry that opens no window or raises a message.

The program test suite already drives the main window through `m_app`. It has a script object that can answer modal dialogs through `onModal` and that collects the texts of any messages shown, read back with `texts()`. The existing tests check specific screens, but none sweeps the menu bar, the pop-up and the icon bar together. I want a single test that asserts the same two things for each entry: either a modal dialog appeared or a new visible top-level widget exists afterward, and no message text was recorded.

Windows open in two ways, so I detect both. Modal dialogs go through the script hook, which I set to count them and reject them so the test never blocks. Non-modal windows I find by taking the set of visible top-level widgets before and after triggering the entry, and keeping the difference. I close whatever opened so the next entry starts clean. Each failure carries the entry's path or name, which makes the report readable.

A few entries are left out on purpose. Separators are not actions worth triggering. "Arquivo/Sair" would end the program. "Sobre/Meridel" goes to the maker's site in a browser rather than a window. Icon positions 1 to 8 are clicked with the mouse, skipping the one named "Financeiro" because it only shows the pop-up. I cover its three captions through `popupItem` instead. To catch a menu entry that silently disappears, I pin the count of triggered menu items at 17. The test only makes sense when registers, orders, finance and sales are all built in, so it sits behind those four build flags. With a module missing, some entries would presumably be absent or behave differently.

Alongside this, the key-taken check appears in two places: the sale writer and `RecordEditor::save`. Each has its own copy in an anonymous namespace, and the sale writer also has its own retry count. I move the check into one shared `Records::keyTaken` and have the sale writer reuse `RecordEditor::kKeyTries`. This leaves one definition of "another workstation took this key" and one retry limit. The test needs the new menu and set headers included.